The receivables report builder still opens and saves queries through its own path. It keeps its own copy of the last opened query's name, comment and date mode, and it has its own entry point for a restored query. The sales builder goes through the shared saved-queries machinery instead. Receivables should be moved onto that same machinery, so that opening and saving work the same way for both reports. Its save-time check, which needs level 1 and a figure, should stay as it is. Finished runs from this window should also open the result window.

Today the builder header includes RegistroCxc.h and offers PonConsultaGuardada. That function empties the builder, then either shows the refusal through srv->Error or puts the query back and stores nomConsulta_, obsConsulta_ and tipoFechas_. Bt_Abre_Click clears those three fields and V_ConsultaSel before it emits abrirPedido. The save check sits inline in Bt_Graba_Click. It runs RecorreCampos four times, repaints, and refuses when N[0] or C1 has an empty title. This keeps receivables outside the shared saved-queries layer that ConectaConsultasVentas and LadoVentas already use for sales.

I'm going to drop the per-window memory and PonConsultaGuardada. The header will stop including RegistroCxc.h, which now lives under sales/saved_queries. Loading will go through a LadoCxc side that fills, checks and places a registro, and ConectaConsultasCxc will handle the open dialog. I'm lifting the save check into RevisaGrabacion, which returns std::optional<QString>. That way the shared layer can run the same gap-closing and refusal without showing a message. Bt_Graba_Click only displays the text and returns. Duplicating the check on the Lado side would let the two copies drift apart. The abrirPedido comment should say who now reacts to it.

In registration, M_RepCxc needs consultaTerminada wired to AbreResultadoCxc when Cn_Trabajo exists, plus ConectaConsultasCxc. Bt_Ok_Click's colour handling moves to ColoresNivelCxc over ResultadoDeCxc, and the index shift from i to i-1 needs care. The test should check that a round-trip restores level, party and concepts. It should also check that an unknown level field is refused before anything is put back, that Limpia empties the builder, and that Graba ends up disabled.